Applying an elementwise math function such as sin to a NumPy integer or boolean array gives truncated results: sin(1) is stored as 0. Such arrays should give float64 results instead, while float and object-dtype arrays keep their dtype as before.

Right now zrn_array_map makes a C-ordered copy with PyArray_NewCopy, so the copy keeps the input's dtype. Each element is then replaced by fn(element, ctx) and stored back through the dtype's own item access. For an int64 or bool array, that means a float result like sin(1) goes into an integer slot and is truncated to 0. The dtype-preserving copy is the right choice for npvar and object arrays, because their results have to stay objects. For integers and booleans it is wrong.

So I check the type number first. If it is an integer or bool, I make the copy with PyArray_FromArray to a float64 descriptor, passing ENSURECOPY and C_CONTIGUOUS so the walk still sees a fresh contiguous buffer. Every other dtype still goes through PyArray_NewCopy. I'm not converting all numeric types to float64, because a float32 array should stay float32, and the header comment needs updating to say so. The existing null check after the copy covers both paths. Tests should check that int and bool input gives float64 output with correct values, and that float32 and npvar input keep their dtypes.